On the outdoor-advertising page, the "Отображать наружную рекламу" check box and the list of site kinds do nothing: ticking them never changes the map. The check box should show or hide every advertising site, and the list should show or hide each of the six kinds. The collapsed list should name the kinds that are ticked. The click that opens the list must not tick anything. In cities where two of these kinds are traffic-direction arrows, those items should be unavailable, with a hint. Cities without advertising firms must be left alone. Showing a firm's sites must make them visible again.

Today ApplyNRFilter and NR_set_filter are empty inline bodies in the header, so NR_showcheckChange and NR_typecomboChange lead nowhere. The check box is never set, so it starts unchecked even though every site is on the map. The combo is a plain QComboBox, which shows whichever item is current, not what is ticked. TCheckOnClick toggles on any mouse release over the popup's viewport. That includes the release of the click that opened the list, and items that are disabled. The controls also sit in a QHBoxLayout, which is too wide for the narrow right panel. I will stack them vertically.

The filter itself belongs in ApplyNRFilter. It loops over kinds kFirstSiteKind to kLastSiteKind and calls map_.SetKindVisible(kind, shown && checked) for every kind that is offered, then calls one map_.RedrawSoon(). It touches only kind visibility and never the layers, so raised and sunk sites keep their places and the rows of the list stay as they are. I could hide objects one by one, or re-sink them, but that would fight with RaiseFirmSites. Kind visibility is the map's own switch and leaves the grid index alone. The same function enables or disables the combo to follow the check box.

Two cases are not advertising, and the filter must leave them alone. First, a module may have no baseNR_firms rows, or no such table at all. Then kinds 86–91 mean something else. So ModuleOpened runs a "SELECT 1 … LIMIT 1" query and records hasFirms_, and ApplyNRFilter returns early when there are no firms. Second, some cities draw kinds 88 and 89 as traffic arrows, and another button already controls those. So ModuleOpened also takes a TrafficArrows flag. KindOffered excludes those kinds when the flag is set, and Retranslate disables their items and sets a tooltip through lang_.valueOr(u"nr_arrows", …). The loader will call NR_set_filter(false) for every module in ApplyLoadedModule. The false branch resets the controls to "everything shown": it ticks the check box and every offered kind. Non-offered items stay unticked so the label does not list them.

A firm's sites must actually appear when the card's link raises them. Otherwise a hidden kind would make the link look broken. RaiseFirmSites will return the indexes it raised. ShowFirmSites will collect their kinds and pass them to a private showKinds, which ticks the check box and those kinds when offered. Then it applies the filter, but only when there are firms. All programmatic changes to the check box and model happen under QSignalBlocker, so they do not set off a redraw for each item. The caller applies the filter once.

For the widget, a small TCheckListCombo subclass paints the combo itself. It gives the label the comma-joined names of the enabled, checked items, elided to the edit field's width, and no icon. ApplyNRFilter calls update() so the label follows each change. In TCheckOnClick, a pressed_ flag is set on MouseButtonPress and cleared with std::exchange on release. Only a press followed by a release on the list toggles an item, and only when the item is enabled.

The tests should pin down the following. Unticking the first kind hides kind 86 and leaves 87–91 visible. Clicking the check box hides all six. Layers and list rows are unchanged throughout. ShowFirmSites turns the box and the firm's kinds back on. With traffic arrows, items 2 and 3 are disabled and the visibility of 88 is left untouched. After the firms are deleted, ModuleOpened returns false and the map is not touched.